The reverb module's private members carry bare names such as on, model, state, lines and decay. These read the same as locals and parameters, so it is hard to tell at a glance what is object state in setSampleRate, updateModel and process. The other effect modules are getting the same treatment, and the reverb should follow the project's trailing-underscore convention for data members. Behaviour, defaults, comments and the layout of the class must stay exactly as they are. Only the member names should change.

The reverb class keeps two groups of private state. The first is the reset-path and audio-thread buffers and filter memory: diffuserLine, lines, diffuserWrite, lineWrite, inputLow, inputHigh and state. The second is the Relaxed parameter values that the host's parameter calls write and process reads, from on and model through wetGain. None of them has a suffix. In updateModel a local called rate sits next to member reads of sampleRate, and setSampleRate takes a parameter also named rate, so member and local blur together. The sibling echo and phaser classes are moving to an underscore suffix, and the base class already seems to use sampleRate_, invSampleRate_ and params_. The reverb should match.

I am renaming each member by adding a trailing underscore. I keep the initialisers, the lineCount array sizes and the comments as they are. The names are private, so the edits stay in this header and the reverb's source file: setSampleRate, setParameter, updateModel and process. The base-class references move to the suffixed names the base now uses. I could rename only the confusable members, but a partial rename would leave the class inconsistent, so I rename all of them. Other details stay untouched: the model table lookup by model_, the switchIsOn check, and the std::fill over state_.

The risk is a missed reference, or one that silently binds to a different name, such as a local rate being mistaken for the member. A compile catches misses, since the old names disappear. For behaviour, a test should render a fixed input through each model (spring, plate, hall) at a few Time and mix settings, and check that the output is sample-identical to before. It should also check that bypass still passes input through when the switch is off.